The import wizard's Preview button and "qvxbuild preview" each parse the rows and then build the preview themselves, from the table and the mismatched count and lines. The two copies can drift apart. Both should open the preview the same way, with one shared failure when the rows cannot be read.

Today CQVXWizardDlg::OpenPreview calls m_session.ParseRows(). When that returns 0, it hands the session's table and the parser's mismatched count and lines to CPreviewDlg's three-argument constructor, which builds the CImportPreview itself. The command-line Preview does the same parse and then builds its own CImportPreview on the stack. I want a single free function in the preview code that takes a CImportSession, runs ParseRows, and returns a unique_ptr to the preview, or null when parsing fails. Both callers then only check for null. A null result keeps the wizard from opening a dialog and makes the command print its existing error and return EXIT_ANALYSIS_FAILED.

The dialog therefore needs a constructor that takes ownership of a preview that is already built. I make it explicit and have the old three-argument constructor delegate to it, so its setup code lives in one place. The usage comment in the header should show the new way of opening the dialog. A test should check that a parse failure gives null, and that a good parse gives a preview whose mismatched count and lines match the parser's.